Runtime errors are raised by hand all over the code. Each site retypes the VB error number, its text and how any detail is attached. The texts are already drifting: error 13 reads "Type mismatch" in the ticket printer and Spanish elsewhere, and some sites glue a path or component name onto the text themselves. I want each error number to have exactly one text. A detail should always follow that text after ": ". A number the system doesn't know should keep only the detail. Conversions such as CInt must report overflow with the same text.

Today every site builds an ErrorLibreria literal on its own. Examples are 91 in the export code, 75 and 429 in GeneraQR with the detail concatenated by hand, 52 and 57 in the temp-file writer, and 3021 with origin "ADODB.Field" for the missing record. Each site chooses its own wording and its own way of appending a path or name. Nothing ties a number to one text, so a typo or a leftover English message, like the "Type mismatch" under "Lumbra", goes unnoticed. The conversion functions probably carry their own copy of the overflow text as well. That needs a look so they can go through the same path.

I'll put named constants for the numbers in one place, with a text lookup for each. One function builds the ErrorLibreria from a number, an optional detail and an origin, and a throwing wrapper calls it. Constants at each call site would still leave the formatting of the detail scattered, and that formatting is exactly what has drifted. A single builder also covers sites that need the value rather than a throw, such as sinMotor in ExportarArchivo. 3021 keeps its English ADODB text because that is the text the code raises today.

The edge cases are these. An empty detail must give the bare text with no trailing ": ". An empty origin must stay empty. A number missing from the table, such as 20521-range library errors, must return an empty text, and the description must be the detail alone rather than ": otro". Every call site that threw by hand switches over: ExportarArchivo, the comandera's SinRegistro and port parsing, GeneraQR, and the temp-file writer. Each one keeps the origin it passed before.

The test walks the whole table. For each number it checks the lookup text. It checks a throw without a detail, which gives the bare text and an empty origin. It checks a throw with detail "/x/y" and origin "o", which gives "text: /x/y" and that origin. It checks that 20520 has no text and that its description is just the detail. Finally it checks that CInt(40000.0) fails with exactly the overflow text from the table.